The test helper that describes a playable clip to build has a name that is nearly the same as the frame-layout description it holds as its `clip` member. Code reads like `spec.clip = ClipSpec{...}`, which makes it hard to tell the two apart in the player tests. I want the helper type and the variables that hold it renamed so that it reads as a description of how to build a clip, with no change in behaviour.

Today `PlayClipSpec` bundles a `ClipSpec` (width, height, frames, cut frame, a flag) with encoder settings: `formatCode`, `rate`, `tracks` and `keyInterval`. `MakePlayClip` takes it as `spec` and immediately aliases `spec.clip` as `c`. Several callers write `spec.clip = ClipSpec{...}`, so "spec" means two different things on the same line. I could fold the encoder fields into `ClipSpec` itself, but `ClipSpec` also feeds `RenderClipFrame` and the other test clips, and those should not carry player-only settings. Renaming the outer struct to `PlayClipRecipe` keeps the split and makes the roles clear: the spec says what the frames look like, and the recipe says how to encode them.

This is a pure rename. I change the header declaration and the `MakePlayClip` definition. I rename the locals in the timed-clip and sound-clip fixtures, the shell player tests and the switch-text helper. I also rename the `spec` member of `ClipMade` in the player table test. That test builds its entries with positional brace initialisers, so as long as the field order stays the same those entries compile unchanged. Default construction with `{}` in several callers also keeps working. No new test is needed. The existing suites should build and pass as they did, which is what confirms nothing changed. I should grep for any other user of the old name so that nothing is left behind.